The Cairo back end test for non-finite commands builds its own list of NaN and infinity draw commands inline. Other back ends, such as the GL renderer, need to be checked against the same set, and copying it into each test invites drift. The set should live in one shared test helper that every back end's test paints. It should also gain a stroked arc with a NaN centre, so coverage is uniform across back ends.

Right now the Cairo test declares nan and inf and makes a DisplayList with a Renderer. It records several bad commands: a quad with a NaN x, a quad whose border radius and shadow offset are NaN, a gradient with an infinite angle, text with a NaN size, and a geometry frame holding an infinite line and a NaN-centred circle. It then nests a NaN translation around a NaN-width layer. Last comes a red quad at (20, 20) sized 10 by 10. The test paints all of this on a 40×40 Canvas and checks that pixel (25, 25) is red. None of it is specific to Cairo. I want the GL back end to face exactly the same list, so I am moving its construction into a function in the shared test header, next to image_pixels. That header then needs cmath and limits.

I am keeping the red quad inside the helper as the final command, and the helper's comment records the red quad's place and the 40×40 size, so any caller can run the same check. The Cairo test then shrinks to taking the list, painting it and checking pixel (25, 25). While I am doing this I am adding a stroked arc with a NaN centre, since arcs probably go through a separate analytic path on GL. The check that pins everything down stays the same: after all the skipped commands, the ordinary quad still paints red.